When a CLI import skips a component whose directory entry is not marked as valid, the message reads awkwardly, e.g. "The colour profiles (entry 2) is not marked as valid". It should name the directory entry number first and then the component type, so users can tell which entry was skipped. The overflow message should also state the byte count more clearly.

Today applyImport sets the InvalidMarker message by prefixing "The " to entryName(c). For entry 2 that gives "The colour profiles (entry 2) is not marked as valid; it was not imported", which is clumsy grammar and buries the entry number. The invalid-marker case is really about the directory slot, not the component's contents, so I build the text from c.entry and componentTypeName(c.type): "Directory entry 2 (colour profiles) is not marked as valid". I could reshape entryName, but componentProblem still uses it for other messages, so I leave it alone. In the same pass I reword the block-past-end message so the stated size comes after the complaint: "(it states N bytes)".

The CLI test in EveryComponentByDefaultAndInvalidMarkersSkipped matches on the old substring, so it needs the new wording. It should pin the full phrase "entry 2: Directory entry 2 (colour profiles) is not marked as valid". Other tests that match the old invalid-marker or overflow wording probably need the same update, so I search for them.